The fake-clock loop that advances time, delivers the fake bus's drive answers and pumps the event loop is copied into more than one test fixture. The sim tests likewise each keep their own copy of RunUntil. Tests should share one definition so fixes and behaviour stay consistent.

Today each fixture with a FakeBus and a FakeTimerFactory has its own Run(int ms). For each of ms iterations it calls bus.Deliver(), then QCoreApplication::processEvents(), then timers.Advance(1). It finishes with one more Deliver and processEvents so that answers arriving on the last tick are not lost. Another fixture repeats the same body word for word. The two copies already differ in their comments: only one has a comment at all. That kind of drift is what I want to stop.

I will write a free inline function in this header, next to FakeBus, that takes the bus, the timers and ms. Each fixture's Run becomes a one-line wrapper around it. I keep it as a function rather than a shared base fixture because the fixtures differ in their members and their signal hooks. The fixture in the other file must include this header, which probably needs checking.

RunUntil moves to a shared simsupport header, and both sim tests include it. One of the old copies was a non-inline free function, so the shared version has to be inline.

Behaviour must not change. Existing timing-sensitive tests should pass unchanged, including the final trailing delivery.